The GUI tests answer modal dialogs, message boxes and popup menus by arming a timer with a fixed delay. When it fires, the timer looks up the active modal or popup widget and clicks it. This is fragile. If the window is not up yet when the timer fires, nothing is answered and the test hangs, or it fails on a null widget. If the timer outlives the call that was meant to show the window, it can act on some unrelated later window. I want each test to answer exactly the window that its own action opens, however late that window appears, so these tests stop depending on timing.

Every helper here follows the same pattern. `AnswerExitQuestion` arms a 50 ms single-shot timer that casts `QApplication::activeModalWidget()` to a `QMessageBox`, asserts it is not null, checks the title and clicks the button. The port test does the same with a `QDialog` before pressing F12. The menu tests arm a 20 ms timer that expects `activePopupWidget()` to be `PopupMenu1`. All of these bet that the window is showing at the moment the timer fires. On a slow machine the bet fails, because the lookup returns null and the assertion trips inside a timer callback, where it cannot stop the test. On a fast machine the timer can also fire before `exec()` has started. The timer is also not tied to the action: nothing prevents it firing against whatever window is up when it happens to fire.

What I want is a watcher that reacts to the window actually showing, typed by the widget it expects, and active only for a bounded span. I am putting it in a shared test header, `tests/common/ModalWindow.h`, as `TOnModal<T>` for modal windows and `TOnPopup` for popups. Each takes a callback that receives the shown widget. A watcher should be armed before the action and disarmed when it is destroyed. Scoping the action in a block with a const local watcher then makes the window an answer covers explicit. I prefer this to a longer timeout or polling with `qWaitFor`, because polling still guesses at timing and still matches the wrong window if two appear in sequence.

In this file, `AnswerExitQuestion` has to hand the watcher back to the caller, since the watcher must outlive the trigger call. It cannot be moved once it is hooked in, so I return it as a `std::unique_ptr<TOnModal<QMessageBox>>` and mark it `[[nodiscard]]`. A caller that forgets to hold it would otherwise get an answer that expires at once and a test that hangs. The title check stays inside the callback. The three exit round trips in `ExitIsAskedTwiceAndOkStopsTheLine` each get their own block, so a Cancel watcher cannot answer the next question. In `EndFromTheWindowsMenu` the answer and the popup watcher live to the end of the function, which covers the nested flow where the menu action opens the question. The confirmation form is not modal in the same way, so its polling timer on `PassWD()` stays as it is.

The popup callback compares the widget it is handed with `PopupMenu1` instead of asking the application what is active. The menu listing in `WithoutATrayTheMonitorShowsWithTheTrayMenu` is wrapped so the watcher is gone before the later `qWait`. The port dialog no longer needs its null assertion, because the watcher only calls back with a real `QDialog`.

Other test files use the same timer pattern and move over in the same way: the message-box answerer for the time-adjust dialog, the form and message-box tests, the entrance units dialog, and the ODBC rollback notices. That header therefore has to cover generic `QMessageBox`, `QDialog` and project types such as `TForm` and `TfrmEntranceUser`.

The header itself deserves its own tests, and the form test now includes `gtest-spi.h`, probably for that purpose. They should show that a window appearing late is still answered and that a watcher out of scope answers nothing. They should also cover the awkward cases: a callback that deletes the message box's owner, and a `ShowModal` called again from inside the callback. After that, every test here should pass without any fixed-delay timer deciding the answer.